Callers that drive their own output file cannot reuse the document-writing steps today. A triangulation export always opens, writes and commits its own file at a path, so a caller that holds an atomic file, or wants to decide when it is committed, has to duplicate the header and body writing. Likewise, the wait for the layers' running command and the take-in of a finished load run only inside the full save, so no other path can prepare the layers the same way before writing. Both steps should be usable on their own, and existing saves and exports should behave exactly as before.

SaveSundrelDocument currently does three things in a row. It waits for the layers' command to end, calling hooks->checkCancelled() while it waits when hooks are given, and then calls layers.completeLoad(). It opens an AtomicFile at the target and writes through WriteSundrelDocument, which already accepts a caller's file. ExportTriangulation has no such split. It posts the Initializing stage, builds a copy of the header with the version and body offset set, opens its own AtomicFile, writes the header bytes and the body inside a try block that passes any Error to file.raise, then commits and posts one step. So a caller that already owns the file cannot get the triangulation bytes without copying that logic.

I'll pull the waiting part out as AwaitLayersForSaving(layers, hooks). SaveSundrelDocument still computes its dialog pointer, then calls the new function before opening the file, so the order and the cancellation behaviour stay the same. For the export, I'll move the header setup and the write into WriteTriangulationExport(file, header, map, factory, hooks), which writes into the AtomicFile it receives and neither commits it nor posts the final step. ExportTriangulation becomes a short wrapper: open the file, write, commit, then PostStep on the progress notifier if hooks exist. I'd rather split it this way than give ExportTriangulation a "don't commit" flag, because it matches how WriteSundrelDocument and SaveSundrelDocument are already divided.

A few edge cases need care. The Initializing stage is now posted after the AtomicFile is opened rather than before, which I think is harmless. Errors still go through file.raise inside the writer, so the temporary file is handled the same way whatever the caller does. A caller of the new writer has to commit the file itself and post the final step, and the header comment should say so. Both new functions need declarations in the header, with hooks defaulting to null for the writer. Because ExportTriangulation now calls WriteTriangulationExport, which is defined after it, the declaration has to be visible before that call.

For tests, I want to pin down three things. ExportTriangulation should produce the same bytes as before. WriteTriangulationExport followed by a commit should produce an identical file. And a cancel raised while AwaitLayersForSaving is waiting should still stop a save before any file is opened.